WS-Discovery search is slow and incomplete when a couple of hundred ONVIF cameras answer at once. SOAP over UDP repeats every answer, and each copy is parsed again. Each answer also reads the whole kernel neighbour table to find its MAC. Cameras that answer without the NetworkVideoTransmitter type are dropped entirely. The search should keep up with a full fleet and list every ONVIF camera.

Today ReceiveWsd parses every datagram that passes the size and interface checks with WsDiscovery::Parse. For each match it calls NetNeighbours::Lookup, which probably reads the whole table each time, so a burst of answers costs one table walk per record. SOAP over UDP sends each answer more than once, so most of that parsing is repeated work. I want the receiving thread to skip a datagram whose bytes and sender match a recent one. I hash the payload, mix in the source address and port, and keep the digests in an unordered_set, with a deque that bounds it to kRecentWsdDatagrams. A hash collision could drop a distinct answer, but that is unlikely with size_t digests. For MACs, one reading of the neighbour table, held in the engine, serves a burst for kNeighbourReadingAge. I read the table again when the reading is older than that or lacks the address, so a camera that has only just resolved still gets its MAC. Both members belong only to the receiving thread, so they need no lock.

The match filter moves from IsVideoTransmitter to IsOnvifDevice, so cameras that send no Types but carry onvif:// scopes are accepted. The simulator gains an onvifTypes field so those cameras can be exercised. Delivery threads go from 8 to 32 to keep up with the rate. A test should check that repeated datagrams yield each camera once with its MAC, and that typeless cameras are found. The benchmark reports medians over its runs.